When a window procedure handles WM_PAINT without calling BeginPaint or validating anything, the update region stays as it was. WM_PAINT then keeps coming back, and every message loop on that thread spins. Dispatching should stop that loop without changing what happens to procedures that paint properly.

Today Dispatch checks the window's thread and then just calls CallOwnProcedure. It does nothing to follow up on WM_PAINT. A procedure that answers WM_PAINT and returns without BeginPaint or ValidateRect leaves the update rectangle in place. The next GetMessage or PeekMessage hands out WM_PAINT again, so the loop never goes idle. The controls that are now learning to paint make this more likely to show up.

For WM_PAINT only, I record the update rectangle with GetUpdateRect before the call and again after it. If there is still an update region and its bounds are exactly the same, I call ValidateRect on the whole window. If the procedure validated part of the region, or new areas were invalidated, the bounds differ and I leave it alone. Comparing only the bounding rectangle can miss a case where the region changed inside the same bounds. I accept that.

A test should pin down two things. A procedure that ignores WM_PAINT gets it once and then the queue goes quiet. A procedure that calls BeginPaint still paints normally.